Scenario files accept numbers the simulator cannot really honour. A setup line taking a "number" argument accepts fractions and huge magnitudes. The "run" and "at" commands accept any time, however far in the future. Such files should be rejected at parse time with a clear message, not accepted and then misbehaving when times overflow or values get truncated. The limit is whole numbers for that setup argument and scenario times of at most 1e9 seconds.

Today the "number" form in checkSetup only checks that word 3 parses as a number through k.number(3), and the result is thrown away. So 2.5 or 1e300 passes the check. Likewise, parseScenario checks that "run" is not before the last timed command, and that "at" is not negative and does not go back in time, but it sets no upper bound. Times end up as Nanos, a 64-bit nanosecond count. Conversion through toNanos now clamps to plus or minus kMaxNanos, so an oversized time would probably be cut down silently rather than rejected. I want the parser to say so instead.

For the setup number, I keep the value and fail through k.fail when n differs from std::trunc(n) or when its magnitude exceeds 1e15. That keeps it well within exact double integers. For "run" and "at", I compare against kMaxSeconds from run_queue.h, so the parser shares the header's limit instead of a second literal. It is only the message text that spells out 1e9 s. Exactly 1e9 is still allowed. Tests should cover 2.5 and 1e16 rejected for the number, 1e9 accepted for at/run, and anything just above 1e9 rejected with the new messages.